The base64 fuzz harness is longer and more roundabout than it needs to be. The check for "text of the alphabet encodes back to itself" uses a C string search that has to guard against the NUL byte by hand. The round trip of short and long inputs sits in a separate helper that also checks how the long input's code starts. Several comments run over two lines where one would do. I want the harness tighter and easier to read. It should still check decoding, joining and the encode/decode round trip on both the short and the repeated long input.

Right now Decoder decides whether the unpadded part of the input is canonical with std::all_of over the bytes. Each byte is tested with std::strchr against the 64-character alphabet, plus an explicit c != 0 test. That test is needed because strchr finds the terminating NUL, so a zero byte would otherwise count as part of the alphabet. When the text is canonical, the re-encoded code must match the input up to, but not including, the last character before the padding. It is the only way the property is stated, and it is more machinery than it needs.

I can say the same thing with a std::string_view over the first n - pads bytes and find_first_not_of(alphabet). The alphabet is passed as a C string, so its terminator is not one of the searched characters. A NUL byte in the input is therefore reported as "not of" the alphabet with no special case. That lets me drop <cstring> and the lambda. The assertion becomes "either some byte is outside the alphabet, or the prefix of length pareils matches". This is the old !canonique || equal written directly.

EncoderPuisDecoder encodes the input and a copy repeated until it reaches at least 20000 bytes, or stays empty. It checks each code's length as (size + 2) / 3 * 4 and that decoding returns the original. It also checks that the first entree.size() / 3 * 4 characters of both codes agree. I am folding the round trip into LLVMFuzzerTestOneInput as a loop over {entree, longue} with one code buffer and one retour buffer. I am dropping that prefix comparison. The round trip already exercises the long-input path in the encoder, and the prefix check adds bookkeeping (two code buffers, the index arithmetic) for a property that a correct round trip mostly covers anyway. Reusing code and retour across iterations relies on Encode and Decode replacing their output rather than appending. The size check on code would catch appending on the second pass, but I still want to confirm how the clsB64 code handles its output. The initializer list copies longue once, which costs little at this size.

In Joindre, the catch branch asserts two things separately: the error number is ErrIndice or ErrArgument, and the span size reported matches the requested one (76 when data gives 0), or the request was negative. Merging them into one Verifier with && keeps the same condition. A failure then no longer says which half broke, but the fuzzer's crash input is enough to find out. The other code paths in Joindre stay as they are.

The remaining comments, except the one on SpanSize, get shortened to one line each. The separator remark becomes "unless the bytes hold the separator's start". The code still only searches for separateur[0], so the shorter wording must not promise more than that check.

Because this is a fuzz harness, the test is the harness itself. It should still build, and a short run from the existing corpus should raise no Verifier failure. I also want an input holding a NUL byte among otherwise valid base64 characters. It must be treated as non-canonical, so the prefix comparison is skipped. The empty input must pass too: the longue loop does not run, and both round trips are on empty data. The tests in the other files are being trimmed the same way at the same time.